The SVG fidelity test is too lenient to catch regressions. It passes as long as it finds more than 1000 SVGs that have reference images, and SVGs whose reference is missing are skipped without any notice. It also only asks that three quarters of the set be drawn right. So a set that has lost files, or a renderer that has slipped well below what it does today, can still pass. The test should fail when any reference is missing or the count differs from the set's documented size. It should also hold the helpers to roughly today's score.

Right now Tests walks the svg folder and pairs each .svg with the .png beside it. When the png is absent, `continue` drops the test and nothing is reported. The main test then checks only `tests.size() > 1000`. The overall check is `all * 4 >= tests.size() * 3`, a 75% floor. The helpers currently score only a little above that floor, and both checks leave room, so losing a hundred references or a couple dozen correct drawings would go unnoticed.

For the missing references I give Tests an optional out-parameter and collect the reference paths there instead of dropping them quietly. I make it a defaulted pointer so any other callers of Tests keep their current behaviour. The test reports each missing path with ADD_FAILURE and keeps going, so one run lists them all. After that comes the hard count check. I compare `tests.size()` with ASSERT_EQ against a kSetSize of 1145, which is the count the set's README gives. I could have raised the lower bound instead, but that would still let a few lost files through. Because ASSERT_EQ stops the test, the missing-reference failures have to be emitted before it.

For the score I record the figure the helpers reached when the table was written, 890 of 1145, and require `all >= kHelperDrewRight - 5`. The small slack covers a handful of drawings that flip for incidental reasons, but a real regression still fails. A percentage of `tests.size()` would let the floor drift if the set changed size. Since the size is now pinned, an absolute count is clearer. The failure message still prints `all` and the size.

Some edge cases. An extra SVG with a reference now fails the equality check. That is deliberate, because kSetSize and the baseline should be updated together when the set changes. A missing reference produces both the per-file failure and the count failure. When the helpers improve, kHelperDrewRight should be raised so the floor follows them. The per-folder comparison against the engine's figures stays as it is. To check the change, I would remove one reference png, expect a "no reference" failure naming it plus the count failure, and confirm that the intact set still passes at the current score.